The test fixture's working-directory setup is clumsy. It records the old cwd into a fixed 4096-byte buffer, enters a fresh temp dir, then re-reads the cwd to get the resolved path. I want this simpler and without the buffer limit, while still saving the old directory and recording the resolved path the library sees.

Right now SetUp in ApiTest calls getcwd into a char buf[4096] to save old_cwd_, takes a temp dir from vtest::make_temp_dir("api") and chdirs into it, then calls getcwd again so dir_ holds the resolved path rather than the one handed back. Each getcwd and the chdir is guarded with ASSERT_NE/ASSERT_EQ. The fixed buffer caps path length, and the three-stage dance is noisy. std::filesystem::current_path covers both the read and the change. It throws on failure instead of returning an error, so a broken setup still aborts the test, though it reports the exception instead of a named assertion. I keep the second read after changing directory on purpose, because symlinked temp roots mean the library's view can differ from what make_temp_dir returned.

This needs a new <filesystem> include. I'm doing the same tidying in the sibling test helper that counts folder entries. TearDown probably restores old_cwd_ and should still be checked against the string form.